Every message read off a WebSocket, whether relayed between peers, coming from the browser, or arriving on a relay connection, is read into a freshly allocated block that is freed once the message has been forwarded. Under steady traffic this means a constant churn of heap allocations sized to each message. The read buffer that hands messages on without a copy should be able to reuse blocks from earlier messages on the same connection. The zero-copy behaviour and the size limits stay as they are.

Right now SharedBytesBuffer::prepare, when the incoming bytes no longer fit, makes a new block with make_shared_for_overwrite of the wanted size and copies in whatever has been read so far. It grows to exactly what the first two reads ask for, then doubles, capped at max_. Every block comes from the heap and goes back to it when the last SharedBytes holding it is dropped. A pool per connection or peer, bound to its executor, can keep those blocks and hand them out again. That fits because each reader lives on a single thread.

I let the buffer take an optional BufferPool pointer, defaulting to nullptr so existing callers keep the heap path, and I only forward-declare BufferPool here so this header doesn't depend on the pool's header. The growth step moves out of line into a private grow(want), because its body now has to ask the pool, or the heap, for a block and can't be written inline against an incomplete type. Sizing policy stays in prepare, so grow just has to return a block of at least want bytes. A pooled block may well be larger, so capacity_ should probably record the block's real size and not want, or the extra room gets thrown away.

Callers then pass their pools: the relay server's Peer, the relay stream's Connection, and the browser backend's to_client. Tests should check that a message read with a pool comes out byte-for-byte the same as one read without, that a block goes back to the pool only after the SharedBytes holding it is dropped, and that max_size is still enforced.